The header declares Win32-style calls such as LocalAlloc, CreateFileA, lstrcpynA and lstrlenA at global scope. A program that links the library and defines or pulls in its own functions with those names then collides with ours. The library's versions should stay out of the program's names entirely.

Right now the header declares LocalAlloc, LocalLock, LocalUnlock, CloseHandle, lstrcpynA, lstrlenA and the rest as plain global functions. A host program that has its own definitions, or that includes the real platform headers, ends up with duplicate or conflicting declarations and link errors, because the library claims those names in the global namespace. I considered renaming each function with a prefix, but every call site would then read differently from the API it mimics. Wrapping the declarations in namespace vorn keeps the familiar names and moves them out of the program's way. The macros, INVALID_HANDLE_VALUE for example, and the constexpr constants stay global. Macros cannot be namespaced, and the constants come before the namespace opens.

The definitions in the implementation files must move into the same namespace, or they will define new global functions and leave the namespaced ones unresolved. Every caller inside the library also needs a look: each one has to be inside namespace vorn or qualify its calls. Otherwise it probably still resolves to a global platform function, or fails to compile. A test should link a program that defines its own global lstrlenA, or a similar name, alongside the library, and check that both versions build and behave independently.